Today `thread_t::stop()` always joins the worker thread. If a task never returns, for example an open() on a file that never answers, the join never returns either, and the process cannot exit. The wanted behaviour is that stop() waits a bounded time for a running task and then gives up on it. It should still deliver the operation-canceled error to every pending completion, log an error, and return. The abandoned thread, if it is ever unblocked, must end without touching the main loop or the destroyed thread object.

Right now stop() sets `stopping`, stops the worker context, and joins unconditionally. Only after the join does it reset `worker_`, which destroys unrun batches on the main thread. A task stuck in the kernel therefore pins the main thread inside stop() forever. A plain timed join is not available, so I need a small shared state that the worker sets as its very last step: a mutex, a condition variable and a flag. stop() waits on it for `stop_wait`. If the flag is set in time, stop() joins and resets as before. If not, it leaves the thread behind.

The abandoned thread must not reach into freed memory. That means the loop it runs has to be shared: `worker_` becomes a shared_ptr, and the thread body captures a copy of it instead of a raw pointer to the context. The finished state is shared too, so a late thread can still write to it. There is one more trap. In `hand_over`, once a task returns, the code calls send(i + 1) when `ordered` is set, which posts to the main loop, and that loop may already be destroyed. So after run_task I check `stopping` and return. stop() cancels that completion itself, so nothing is lost. The header documents the bound and the error-log behaviour.

The test should post a task that blocks on a future. It should check that stop() takes at least `stop_wait` and not much longer, that the task has not ended, and that exactly one canceled completion arrives. Then it destroys the thread object and the main loop, releases the task, and checks that the task ends with no further completion.